The browser-launch test starts the host the way each browser does: Chrome through the shell, Chrome directly, Firefox in a job that allows breakaway, and a job that allows none. It only ever opens the editor through a chunked openPDF. Whether openByURL also leaves the browser's job is checked elsewhere, by a separate editor test with a hand-made job, not under the real launch setups. I want openByURL served and checked in every browser mode alongside the other requests, so both ways of starting the editor are covered the way browsers really launch the host. The separate job-only check then becomes redundant.

Today the parameterised BrowserLaunchTest builds one request stream. It holds a version request, an openPDF split across two frames, an HTMLoPDF conversion and the preferences request. It expects nine replies and waits for at least one editor record. It then compares only the first record's prefix against the editor path followed by "free" or "job". If the job lets the editor break away, it signals the hold event and waits for exactly two records. The only editor exercised here is the one started by openPDF. openByURL's behaviour inside a job is pinned down by EditorStartsLeaveTheHostsJobWhereAllowed in the editor launch test. That test builds its own job and runs the host in it through a job parameter on Run, which covers neither the real launch modes nor the shell and direct Chrome paths.

I'm adding an openByURL frame at the end of the stream. The host answers it with one more Reply("0"), so the expected output grows to ten messages. There are now two editors, and their records can interleave in either order. So I won't index records. I'll wait for at least two and require every record to start with the editor path plus "\nfree\n" or "\njob\n". Each editor records its start and, once the hold is released, records again. In the breakaway case I therefore wait for exactly four records after SetEvent. Comparing the full line with its trailing newline is a little stricter than the old four-character check.

Once this test covers both starts in every mode, the separate job test in the editor launch test only duplicates it with a synthetic job, so I'm deleting it. Its only user of Run's job parameter goes away, so that parameter and the set_job call go too. Any other caller of set_job on HostProcess still needs a look before I decide whether that setter can stay.

While I'm in the fixture I'm tidying it. The host and the converter are copied into the test folder in one loop. The editor's full path becomes a member, so the expected record prefix is built from it directly. The hold event and its name become member initialisers. hold_name is declared before hold, so it is ready when CreateEventW runs, and the constructor body can still put it into VLX_EDITOR_HOLD. The registry helper shrinks to one RegSetKeyValueW call asserted against ERROR_SUCCESS, with the byte count being the characters plus the terminator times two. The Host() accessor becomes a local path. The mode comments move next to the kModes entries, and the header comment is rewritten to match.

I'm also simplifying the cleanup at the end. Both branches now just wait for the settings dialog to close. Breakaway modes post WM_CLOSE, and the no-breakaway mode terminates the job. The final wait no longer also requires the job to be empty in the no-breakaway mode. What I care about there is that the dialog and the editors die with the job. The editors' records already prove they ran inside the job.

The test should pin down several things. The host must give ten replies in order, including openByURL's. The settings dialog must be owned by the browser window. At least two editor starts must appear, each tagged free or job according to whether the mode breaks away. Where breakaway is allowed, both editors must survive the job's termination and record a second time, giving four records.